When a request with a body is admitted, the server reserves its whole read buffer for the declared Content-Length at once, before the client has sent any of the body. A client that announces a large body and then sends it slowly, or never, holds that memory and counts it against the shared buffer limit, crowding out other connections. Memory should be spent only on bytes a client has actually sent. A body that could never fit beside what other connections hold now should still be refused right away with 503, not part-way through.

Today `admit` ends by calling `growReadBuf(c, max(need, read_len), true)`, where `need` is the head length plus the declared body length. The exact flag makes the buffer exactly that size, and the growth is charged to `buffered_` at that moment. From then on `onRead`, for a gated connection, only computes how much of the body remains and reads into room that already exists. Heads, by contrast, grow in `kHeadChunk` steps with a half-again allowance. The cost of a body is therefore paid when it is declared, not when it arrives, and that is the problem.

I want bodies to grow the same way heads do, but capped at the body's end. I'll replace the boolean with an upper limit, so `growReadBuf(c, need, most)` sizes to `need` plus half again plus 128, clamped to `most` and never below `need`. Heads pass `SIZE_MAX`, which keeps their current behaviour. Gated connections pass `end`, the head length plus the content length, so the buffer never extends past the request and nothing after it is read until the request is answered. `onRead` can then share one path for both cases. The target is the smaller of `end` and `read_len` plus a step, with the step being `kHeadChunk` for heads and `kReadChunk` for bodies. The amount read is the minimum of `kReadChunk`, the free capacity and the bytes left before `end`. A failed grow still answers 503 "server busy". I considered keeping the exact flag and calling it from `onRead` with each chunk. But exact sizing on every chunk would reallocate on every read, and the half-again growth bounded by the end gives amortised growth without overshoot.

`admit` no longer grows anything. It only checks whether the full remaining need beyond `read_cap` would push `buffered_` past `max_buffered_bytes`, and if it would, it refuses with 503 at once. That check is a snapshot, though. Other connections can grow in the meantime, so a later step in `onRead` can still fail with 503. Because `admit` no longer moves the buffer, the head's views stay valid after it returns. So `tryParse` no longer needs to parse again after admission. It can fall straight through to the body-length check. I'll update the comment in `admit` to say the buffer may move while the body arrives, and the declaration comment to describe the new parameter.

Some edge cases. When the head read already pulled in bytes beyond `need`, `read_cap` may already be at least `need`. Growth then returns true without doing anything, and the admit check is skipped because `need > read_cap` is false. `end - read_len` must not underflow for gated connections. It looks like reads stop at `end`, but I should confirm that the loop never reaches the recv path with `read_len == end`, where `want` would be zero. With `max_buffered_bytes` set to 0 there is no bound, and both paths skip the check.

Tests should cover the following. A request declaring a large body but sending little of it should raise the buffered total only by roughly what arrived. A body that cannot fit under the limit next to other held buffers should get an immediate 503 before any body bytes are read. A body delivered in many small pieces should reach the handler complete and unchanged across reallocations. Bytes pipelined after the body should not be consumed until the response has been sent.